The level strip (the whole file's loudness drawn behind the position slider) works on its own but never appears in the program. The breakpoint page opens with a plain slider, so while placing breakpoints you cannot see where the loud and quiet parts are. The file should be measured when the page is entered and drawn behind the slider, with the breakpoints marked and the current one stronger. The strip should follow the offset setting and stop at once on Back. The slider must still respond to the mouse exactly as before. When the strip is turned off, or the file cannot be decoded, the slider stays plain.

The pieces exist already. found::measureLevels reads the file 50 ms at a time on two threads, strip::render draws a column image from a strip::Look, and TTrackBar1 can be given levels through beginLevels/addLevels and draws them behind its own channel, ticks and thumb. This file's tests check each of those pieces on its own, including the check that a slider carrying levels answers clicks and drags as a plain one does. What is missing is the window. TForm1 never starts a reader, so on TabSheet3 the slider shows nothing. The breakpoint list and the offset also never reach the strip.

I want the strip's life tied to the page, and I'm keeping it out of FormShow or readSettings. The form wires the slider to the measuring once, in FormCreate, right after the slider is placed. Measuring starts at the end of enterMethod1, once model_ knows the frame count and the slider has its range. It stops in butBackClick next to factsReader_.reset(), before the player closes the input. It also stops in FormDestroy before Slider is deleted, so no reader thread writes into a slider that is gone. Breakpoint marks and the offset probably have to flow through the same wiring, because the slider's marks() has to match the list and its maximum changes when FrameCorrection does.

The tests need the real window, so they use startProgram with a FakePlatform and a cleanup that stops the program and clears the platform after each one. The main claim is that the strip in the page is exactly what strip::render draws. I grab the slider's pixels from the screen, and fall back to grab() if the platform gives nothing or the wrong size. I grab once with levels and once with them cleared and then restored, and compare both against render of the slider's stripLook. The comparison covers only ground pixels, taking the top left corner's colour as the ground and leaving out the thumb, whose inside may be that colour too. Inside the slider's own shapes, away from blended edges, no pixel may change. Before grabbing, I pause the player, seek to 0, turn off TrackPosition and set the value to 0 so the thumb holds still.

Specific values pin down the geometry. The maximum is 2298 for loud-quiet-loud.mp3. The loud columns reach rows 3 through 36 and the quiet ones end at 25. The marks sit on the top row, with the selected one at 1500 drawn in kSelected on both sides of its column. The centre runs from 7.5 to 322.5. With an offset of 300 in frmAdjust, FrameCorrection becomes 100 and the maximum 2398. Samples on row 3 at seven fixed columns then show the file's end pulled left: "MMMMMMM" becomes "M..MM..".

The mouse path in the page needs its own check. A press sets SliderDragging, and the release at x=165 records ReleaseX. OnNotifyInputPosition has to report a position at or past frame 1149 and below 1200, then keep rising.

Edge cases: Back during measuring needs a file long enough to still be measuring, so I repeat the sample twenty times. Afterwards no LevelReader may remain, showsLevels stays false even after a wait, and re-entering with silent-edges.mp3 must give exactly 241 windows, with nothing left over from the old file. With LevelStrip false, or with a free-format file that the frame walk cannot read, the slider ends with no reader, no levels and zero windows.